The report window's request mode is kept as a plain unscoped enum whose values sit in the global namespace as ModoTexto, ModoLista, and so on. The global state stores the mode as a bare int, and functions take and compare ints. Nothing stops an arbitrary integer from being passed as a mode, and the names leak everywhere. I want the mode to be a real, strongly typed value, stored and passed as that type, so that callers and tests can only use the defined modes.

Today ModoRelatorio is an unscoped enum with prefixed enumerators, running from ModoTexto through ModoHistorico. EstadoGlobal keeps an int named ModoRelatorio, and ModoDeListaNormPers takes an int and checks that it lies between ModoLista and ModoTipoProjeto inclusive. In this file the Linhas switch picks the query from p.modo: the saved SQL for Lista, the whole collection for Geral, a Tipo filter, the project, and by default type plus project. MontaListaNormPers writes a project header only when the mode is Projeto and the recordset is not empty. Because the enumerators convert silently to int and modes travel as ints, a stray number compiles without complaint.

I am making it an enum class with short enumerators such as ModoRelatorio::Lista and ModoRelatorio::Projeto, keeping the same numeric values. Those values still matter, because the range check in ModoDeListaNormPers relies on their order. Relational comparison works between values of a scoped enum, so the check can stay a range test and does not have to list every case. The global member keeps the name ModoRelatorio, so its declaration has to spell the type as ::ModoRelatorio. I could keep the int storage and cast at the edges, but that keeps the hole open.

Every case label and comparison here takes the qualified names, and ModoDeListaNormPers now takes the enum. The request struct's modo field probably needs the same type, and every other user of the old names has to be checked. The tests now build their cases with enum values and cast to int only for SCOPED_TRACE and QString::arg. They should pin down that each menu filter sets the expected mode, that only Projeto gets the header, and that an empty project gives an empty document.